The reorder list suggests quantities for each supplier's items, but the order prompt refuses any quantity above 32767. When a product's reorder level or minimum order puts the suggested quantity past that ceiling, the list offers a number that can never be entered on one line, and says nothing about it. The list should say, on that item's line both on screen and in the text export, that the quantity is too large for one order line and must be spread over several lines.

The order prompt in Products::orderCurrentItem rejects a typed quantity once it rounds above 32767. That ceiling is written there as a literal, in both the check and the notice text. I am replacing it with TextRules::IntegerMax, so the reorder list can test against the same limit the prompt uses. I am not copying the number a second time. The reorder quantity comes from ReorderList::build, and the expected values are ReOrder + 1 or MinOrdW, whichever is larger. So a ReOrder of 32766 gives exactly 32767, which the prompt still accepts. Anything from 32767 up gives 32768 or more, which it refuses. The minimum order can also push the quantity over the limit on its own, even when ReOrder is small.

I am adding a ReorderList::limitNote(item). It returns an empty string when the quantity fits. When it does not fit, it returns "More than the 32767 one order line takes: order it over several lines." The list view and asText both use it, and asText places it on its own indented line under the item. The test pins down the boundary at 32766 against 32767, a large value of 49999, and the minimum-order case at 40000. For each row that expects a note it checks the exact note text and that the note appears in asText as "\n " + note + "\n". Whether the screen list shows the note still needs checking wherever the groups are shown.